The font map and text board commands all reach straight into shared state records and read or overwrite their fields freely: the code table behind the Code and KeyStroke views, the index of the last hovered cell, the text board's length limit and meter width. Any command can change any of these, so it is hard to tell who changes what or to keep values consistent. The state should only be readable and changeable through deliberate operations, with behaviour unchanged: hover highlighting, the code and keystroke readouts, and charset following work exactly as before.

Right now the font map commands treat their state object as a plain bag of public fields. SetupFMapCodes fills rows of m_s.codeTable directly, CharButton_MouseMove reads m_s.LastHoverIndex to restore the previously highlighted cell and then assigns the new index into it, the screen reader describer reads codeTable.row(index), and followCharset rewrites each KeyStroke entry in place. The colour commands also read LastHoverIndex when they reset the highlighted cell after a colour or hilite change. On the text board side the editing code reads TBMaxLength and ProgressFullWidth as raw fields and assigns TBChanged itself.

The problem is not a wrong result but that nothing stops any collaborator from writing any field. I want the state classes to own their data: reads go through accessors, and the one write the font map commands really need, recording the hovered cell, goes through an explicit setter. The code table is different: SetupFMapCodes and followCharset genuinely mutate it, so the accessor has to hand back a mutable reference rather than a copy, otherwise fillRow and set would write into a temporary and silently lose the data. Read-only callers like the describer and the mouse-move readouts can use the same accessor.

I could instead have added wrapper methods on the state for every table operation (fill, set, at, row), but that just mirrors the CodeTable interface one level up without adding any rule. Exposing the table by reference keeps CodeTable as the single place that knows how rows and columns work, while the scalar hover index gets a real setter because it is the value several commands fight over.

In followCharset I will take the table reference once per iteration into a local, so the read of the old KeyStroke label and the write of the recoded one visibly hit the same object instead of calling the accessor twice in one expression. The order matters only in that the caption and label are recoded from the old charset before any other cell is touched; that stays as it is.

Elsewhere the hover index reads in the colour commands must switch to the accessor form, and the text board editing and format classes are moving the same way: they stop taking the whole controls bundle and receive only the view, counter labels, bars and find box they use, and the editing class reads TBMaxLength and ProgressFullWidth through the state's accessors. TextBoard_Change no longer sets TBChanged itself, so I still need to confirm where the changed flag is maintained now that the state owns it, and the find frame check asks the find commands whether their frame is shown rather than peeking at the widget.

A test should pin down that behaviour is unchanged: after hovering cell A then cell B with highlighting on, A shows the plain colours and B the swapped ones; the decimal, hex, octal, binary and keystroke readouts match the row for the hovered index; after a charset switch the keystroke column holds the recoded labels; and the accessible description of a cell is built from the same row the views display.